The `--warnx` and `--critx` argument registrations in the plugin's `main` are wrapped differently from the surrounding code. They don't match how the project's formatter would lay them out. The layout should be made consistent so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `main`, the plugin registers `--warnx` and `--critx` with `add_argument`. Each call passes a help string and `.kind = ArgKind::repeatable`. Right now the designated-initializer braces for these two start on a new line, indented under the first argument. That probably isn't what the configured formatter produces with the current column limit. I think the formatter wants the option-name list and the opening of the options struct on the same line as the call, with the continuation aligned under the struct's first field. The neighbouring `--mode` call still breaks after its name list, probably because its longer content won't fit otherwise.

This is purely a whitespace and line-break change. The help texts, the `repeatable` kind and the argument names stay exactly as they are. So `parse_args`, and the later `args->list("warnx")` passed to `range_map`, keep working the same way. Running the formatter over the file is the right approach, rather than hand-tuning, so that the result matches what the format check expects. Other files may pick up similar reformatting. No test is needed beyond the build and the format check.